The shop settings window and the price levels window can silently overwrite each other's work across stations. If another station saves while one of these windows is open, pressing Edit still starts from the stale values. Saving then writes over the other station's change without a word. The wanted behaviour:

- Edit starts from what is stored now.
- A save over a change made elsewhere in the meantime is refused with the usual "changed on save" notice.
- The window then shows the stored values, back in browse mode, ready to be edited again.

This matters because these are shared shop-wide records.

Today `PriceLevelsWorkflow::edit()` only flips `m_editing`. The form keeps whatever was read when the window opened. `save()` calls `PriceLevelStore::write` unconditionally, so the last writer wins and nothing tells the user. The shop settings window probably behaves the same way, but I still need to check its workflow. The register workflow had the same gap and is getting the fix alongside: reload on edit, compare on save, report a change or a disappearance through the shared `EditGuard` messages. These two single-record windows should follow the same rules so every screen behaves alike.

I am not taking a row lock held for the whole edit. A station left in edit mode would block the others. The lock message the register workflow already has is for a short write conflict, not for that. Refreshing on a timer would also be wrong, because it would still let a stale save through. So the approach is the one the register side uses:

- Read the stored values again when Edit is pressed and remember them.
- At save, write only if the store still holds what was remembered. For price levels that means `writeIfUnchanged` against `m_stored`.
- If the values differ, show what is stored, drop the user's typing, and return to browsing.

The edge cases matter:

- Edit pressed while already editing must not re-read and throw away the typing.
- If the re-read fails, editing should not start.
- A record that is gone needs its own message rather than the changed one.
- After a successful save, the remembered values must become what was just written. Otherwise the next save from the same station would wrongly be refused.

This file is the GUI-level check that the windows wire the workflow correctly. The windows read the store through connections of their own. That lets the test's own database connection act as "another station": `Records::updateSingle` on `Kelmsys` tagged "station B", or `PriceLevelStore::write` directly.

For shop settings, the test should pin down:

- A change made elsewhere is not visible before Edit; `OF_TEL` stays empty.
- It appears once Edit is clicked.
- After typing into `OF_NAME` and a second outside save, clicking Save leaves exactly `EditGuard::changedOnSaveMessage()` in the prompter.
- `OF_TEL` then shows the newer stored value and `OF_NAME` is empty again.
- The edit button is enabled and the entry is read-only.
- The store still holds the other station's telephone.

The price levels test does the same with quantity entries:

- Seed 48 in the fifth level, change it to 50 behind the window, and check that Edit shows "50".
- Replace the first entry's text with "2", then write 30 into the fourth level elsewhere.
- Clicking Save must give the same single message, entry 1 back to "1", entry 4 showing "30", edit enabled, and the store equal to 1, 6, 12, 30, 50.

While adding the `editguard.h` and `records.h` includes, I'll also put `shopsettingsstore.h` back in alphabetical order after the screens headers.